When the plug-in settings file turns out to be unreadable, it is renamed to a free "<name>.damaged" or "<name>.damaged-N" name. That rename can replace a file that takes the chosen name just before the move, and the search for a free name never stops. The preset database already keeps its damaged file aside more carefully. Both should follow the same rule: the old file is never moved over another file, and the search ends after a fixed number of tries.

Today `PresetsManager::keepDamagedFileAside` has its own loop over `.damaged`, `.damaged-2` and onward, up to n below 1000. It skips a name when that name or its "-journal" sibling exists and moves the file with `CompleteFiles::moveWithoutReplacing`. If the move fails because the name was taken a moment ago, it tries the next one. Then it moves the "-journal", "-wal" and "-shm" files along. The settings code uses `firstFreeDamagedName`, which probes names with no upper bound, and then calls `file.moveFileTo`. I believe that deletes an existing target, so the file it replaces is lost. I don't want to copy the careful loop into the settings code as well. Instead I'm moving it into CompleteFiles as `moveAside (file, companionSuffixes)`. It returns the new file, or `juce::File()` when nothing was moved. The presets code passes its three SQLite suffixes, and the settings code passes none.

One difference is on purpose. A candidate name now counts as taken if any companion name exists, including "-wal" and "-shm", not only "-journal". The presets notice must take its name from the returned file. The settings caller already handles a failed move by rereading what is there, and that path now also covers "no free name". Tests should check three things. An existing `.damaged` pushes the file to `.damaged-2`. A leftover companion under a candidate name makes that name skipped. Companions follow under the same new name.